The line writer's queue bound is only tested for one case: a single line counts its line feed against the queue. Two other behaviours have no tests. First, several lines waiting behind one the reader has not yet taken should add up, each with its line feed, so that an empty line costs one byte. Second, once the reader has gone, every line written afterwards should be counted as dropped. Both need tests so that a change to the byte accounting, or to how a vanished reader is handled, fails the suite and does not silently lose or miscount log lines.

The writer is built on a file descriptor with a flag that is false in these tests and an optional byte bound. Lines go in through Write, and Dropped reports how many lines were refused. The existing test shows that a line's line feed counts toward the bound and that a "N lines dropped" notice appears in the output. What it does not show is whether waiting lines are summed correctly, whether an empty line is charged its single byte, or whether the line being written still counts. I want one exact arithmetic case with a bound of 20. A line of 19 (20 with its feed) fills the queue. Once the writer has taken it, an empty line (1) and a line of 9 (10) fit, and a second line of 9 does not.

To make the writer hold a line, I open the pipe non-blocking, set it to 4096 bytes, and fill it with filler until the write fails. The timing is the tricky part: until the writer has taken the 19-byte line, an empty line may be refused. So I keep writing "" until one is accepted, comparing Dropped before and after each try, with a ten-second deadline. Then I assert the count holds for the y line and rises by exactly one for the z line. Reading the pipe until "yyyyyyyyy\n1 lines dropped\n" appears confirms the order of output. The pipe's write end gets closed after the writer's scope ends, probably because the writer does not own the descriptor when that flag is false.

For the vanished reader, I close the read end before building the writer, then write "line" every millisecond until Dropped is positive or ten seconds pass. That needs <thread> for sleep_for. Writing to a pipe with no reader raises EPIPE. Whether SIGPIPE is ignored in the writer or in the test process still needs a look, since otherwise this test would kill the binary.